Running store setup on a folder that already holds a record store overwrites its system records: the system configuration and the default instrument's settings are lost. Setup should refuse such a folder with a "file exists" error and write nothing, not even the ini file. Folders that only hold unrelated files should still be accepted.

Right now CStoreSetup::CreateStore takes the full path, runs mkpath and then writes the table folders and the system records. Anything already there with the same names gets replaced. The header comment even says "Existing records of the same names are replaced". So pointing the setup at a live store quietly resets its settings. I'll add a check right after the path is resolved and before mkpath or any write. If the base already has a "System" or "Data" entry, I set the error context to the base and raise PlatformError::FileExists through CErrorService::Check. That makes the call return that number before the ini file is written.

I'm keying on those two folders and not on "folder is non-empty" so that a folder holding only other files, such as a notes folder, still gets a store and keeps those files. Either folder on its own counts as a store. The header comment has to say this. The setup tool should also report FileExists in plain words. The test should save a changed system config, confirm the refusal, the error context and that no other ini file exists, reload the config unchanged, and then set up a folder that holds only unrelated files.